Window placement is saved to and restored from a registry INI file when UseRegistry is set. Qt's settings open that file directly. If the path holds something other than a plain file, such as a FIFO or a link to a device, saving or restoring a form's position can hang the window or keep reading without end. Placement should touch the registry file only when it is a plain file or does not exist yet, and otherwise give up quietly.

Today both FormPlacement::write() and RestoreFormPlacement() build a QSettings on registryFile() straight away whenever UseRegistry is on. QSettings opens and reads that path itself, so I cannot pass it a file handle I have already checked. A FIFO at that path would block the GUI thread. A symlink to a device would feed it data with no end. Other readers in the project now go through ClientFiles, which classifies a path before reading, and I want placement to follow the same rule.

Because Qt does the I/O, the practical fix is a check before QSettings is constructed. I add a small helper in an anonymous namespace that calls ClientFiles::checkFile on the encoded registry path. It accepts only Read::Ok or Read::Missing, and Missing has to count because the first save creates the file. When the check fails, both write() and RestoreFormPlacement() return false, which they already do for other failures. The IniFile branch needs no change because it already reads through ClientFiles. There is still a small window between the check and Qt's open, but I accept it.

A test should put a FIFO at registryFile() and check that save and restore both return false promptly, without blocking. It should also cover the case where the file is absent and confirm that saving still creates it.